Every module constructor looks up its parameter pointers by ID and then asserts in a separate statement that they are non-null. This boilerplate is repeated across many modules, which makes it easy to drop or mismatch the check. Each lookup should carry its own missing-parameter check in one consistent place.

Right now each constructor, such as Conflux's, calls getRawParameterValue for every parameter ID. It then follows with one jassert that ANDs together the null checks for that group. The checks are tied to the lookups only by hand. If I add a parameter and forget to extend the assert, or a typo in an ID like stem + ".pan" returns nullptr, the failure gets through silently or shows up far from its cause. I want one shared helper, taking the value tree state and the ID, that does the lookup and asserts on that exact ID. Every module then gets the check for free. It also beats a macro or keeping the combined asserts, because the failure points to the single missing ID.

The helper probably lives somewhere all modules already include, like the Module base. Its return type must match the std::atomic<float>* members so the assignments still compile. It should be a no-op in release builds, like jassert. I have to convert Conflux, Bridge, Spectra and the others consistently. A debug test should check that every ID a module registers through addParameters is found, so no assert fires when the modules are built.